Tests that use the sandbox fixture have no way to simulate the sandbox server going down and coming back. We now keep postback state that is meant to survive a restart on the same data folder, where pending calls go out again. A test needs to stop the running server and start a fresh one on the same options, with the kit redirected to it, without rebuilding the whole fixture.

Today SandboxFixture moves its sandbox::Options straight into the SandboxServer it builds, so nothing is left to start a second server from. The constructor then starts listening on port 0, points OrvaneSDK's host, partner and notice URLs at the server, and initializes Orvane with the demo keys, all in one block. To support a restart, I keep a copy of the options in m_options, declared before m_server so it is initialized first, and construct the server from that copy. I move the listen-and-redirect part into a private helper that both the constructor and a new restart() call. Orvane::shared().initialize stays in the constructor only, because a restart should look like the server bouncing, not the app relaunching.

restart() must not pull the server out from under requests that are still in flight. So it first waits up to 10000 ms for ApiProvider::requestsInFlight() to reach zero, and returns false if that never happens. After that it resets m_server, builds a new server from the same options, and redirects the kit. The new server gets a free port, so the kit's URLs have to be set again. restart() returns ok(), which also covers a failed listen. GuiTest now passes sandboxOptions() into the fixture so those tests can supply options that a restart will reuse. A test should restart with pending postbacks and check that the new server retries them from the shared data folder.